A live recorder window redraws its curves on incoming points that cannot change what it shows: a point arriving while the view lies entirely after both it and the point before it still triggers a replot. Only new data whose line reaches into the visible time range should cost a redraw.

In `RecorderWindow::fed`, after any value fitting, I decide whether a new row needs `requestCurvesReplot`. Today the check passes if the new point's time lies in `shown.min` to `shown.max`, or if the previous row's time is at or below `shown.max`. That second clause ignores `shown.min`. So when both the previous and the new point fall before the view, the line between them is invisible, yet the condition still holds and the chart replots on every feed.

What is drawn for a new row is the segment from the previous point to it. I want to test that segment against the range: the new time is at least `shown.min` and the previous time is at most `shown.max`. For row 0 there is no segment, so I use the row's own time as `from`, which reduces to the point lying inside the range. This probably assumes times increase row by row. A test should cover four cases: both points before the view, giving no replot; the segment crossing `shown.min` or `shown.max`, which replots; a point inside the view, which replots; and a first row outside the view, giving no replot.